When a write to the transceiver stops part-way, the error box says only that the transceiver did not answer, the port was lost, or the EEPROM write failed. Users are not told that the radio may now hold only part of the new configuration and that they should write again.

Today onWriteFinished takes the TransferResult and shows its message as it is. A NoAnswer or PortLost outcome gives a bare "Трансивер не отвечает"-style text. A 0x25 store failure is reported by a separate onStoreFailed handler, which shows linktext::storeFailed() unchanged. None of these texts says that the write was interrupted midway. I want one shared second paragraph, a static partialWriteNote(), so the tests can build the expected text from it rather than copying the Russian wording. For NoAnswer and PortLost I copy the result and append the note when there is a message. An empty message gets no note.

The 0x25 box is shown later, from onStoreFailed, and that handler cannot tell whether the failure came from a write. So onWriteFinished records storeFailedInWrite_. onStoreFailed appends the note only when the flag is set, then clears it so a later box is not tagged. The header needs the new declaration, the renamed parameter and the flag. The tests should pin the no-answer case and the 0x25 case to the base text plus the note. The refused case should keep its plain text.